When the hero lands on an enemy's head, nothing tells the enemy it is being held. The rope knock-back reaches the enemy only through a dynamic_cast on the hero's anchor owner. Both reactions should go through the world by actor-list index, so hero tests can record them without real enemy classes.

Today the ROPE_THROW branch of RopeUpdate casts anchorOwner to CEnemy and calls KnockBack directly. That ties the hero code to the enemy header, and the rope test needs a RopedEnemy double built on EnemyDouble. The LAND_ON_ENEMY branch in HandleInput only leaves a comment saying the held object's reaction comes with the enemies, so the enemy is never told. I plan to add two virtual no-op hooks on CObjectWorld, EnemyKnockBack and EnemyHeldByHero, keyed by listIndex. CWorld implements them through EnemyAt and skips a null result. The hero calls them only when the object's listId is LIST_ACTORS. For the rope it also checks that world->EnemyAt finds an enemy, so a non-enemy anchor still takes the old path.

In the test world, SpecialWorld has to override both hooks and record the calls in knockedBack and heldEnemies. The rope test should pin down index 1 with heading 0. A new landing test should check that exactly one held call goes to the enemy below the hero and does not repeat after the state change.